When memory runs short during an HTTP request, the client misbehaves. A failed allocation while a response body or header is being gathered can throw a C++ exception through libcurl's C code. A failed header-list append or string build can leak the curl handle or the header list. A request that merely ran out of room is reported as an ordinary "no response". The wanted behaviour is that running out of memory is told apart from a failed transfer, so the caller can raise a proper no-memory error. Nothing of the transfer should be left allocated on any outcome, including partial response data.

Today `perform` returns a bool, so a transfer failure and an out-of-memory condition look the same. `collect` appends straight into `response->body`, and `collect_header` appends into `header_text`. Either append can throw `std::bad_alloc`, and that exception would unwind through libcurl's C frames, which must never happen. `collect_header` also builds a temporary `std::string(data, 5)` just to compare the status-line prefix. The header list is grown with `slist_append` and its result is taken unchecked. If an append fails and returns null, the list built so far is lost, and the request goes out with missing headers. Building the header lines also allocates. If that throws, the curl handle and list are never freed, because cleanup happens only at the bottom of the function.

I cannot catch anything around `api->perform`, because by then the exception has already crossed C code. So both callbacks have to catch locally. They need somewhere to report the failure, so I'll pass a small `Sink` holding the `Response*` and an `out_of_memory` flag as both WRITEDATA and HEADERDATA. On a caught exception the callback sets the flag and returns 0, which is fewer bytes than libcurl handed over, so libcurl aborts the transfer. That abort comes back as a write error. It is the flag, not the CURLcode, that tells me the real reason, so I check it before anything else. I also treat `CURLE_OUT_OF_MEMORY` from libcurl itself the same way. The prefix check becomes a `memcmp`, so it allocates nothing.

For cleanup on every path, including an exception of our own, I'll hold the handle and the header list in `unique_ptr`s with lambda deleters that call `api->cleanup` and `api->slist_free_all`. The append is the subtle part. `slist_append` leaves the old list intact on failure and returns null. On success it returns the head, the same pointer as before once the list is non-empty. So I `release()` and then `reset(more)` to avoid freeing what I still own. A failed append makes `perform` return `OutOfMemory` once the loops are done, and the `added && add(...)` chain stops after the first failure.

The return type becomes an enum with `Done`, `Failed` and `OutOfMemory`. `Done` means any response arrived, whatever its status. Nothing else in how a request is sent should change: the options, timeouts, redirect settings and method handling stay as they are. Only the handle is read through `c` now. On `OutOfMemory` I swap the body and header text with empty strings, so their memory is returned before the caller raises. That matters, because raising the error may itself need memory.

The header file needs the enum and an updated comment. Every caller of `perform` has to be adapted too. The http service probably maps `OutOfMemory` to its no-memory error and keeps its existing handling for `Failed`, but I still need to check each call site. A caller that still tests the result as a bool would no longer compile, which is helpful here.

Tests should check three things. A normal request returns `Done` with a status filled in, including for non-2xx answers. An unreachable host or a bad URL gives `Failed`, not `OutOfMemory`. A forced allocation failure in a callback, if the test setup can inject one, yields the no-memory error with empty body and header text. A redirect should still replace earlier headers, because the `HTTP/` prefix check now uses `memcmp`.